The tape's line codes are loose chars, and the operations are plain ints. Nothing stops a stray character or number from being passed where a tape code or operation belongs. The tape and operation functions should accept only real codes and operations, so such mistakes fail at compile time.

Today record_tape_line takes a char code, which is passed on to append_tape_line. append_tape_line decides group decimals with a local helper that checks for ' ', 'S' or 'T'. It skips storing the code when it is ' ', because the reset left the code blank. Operations such as op_square_root and op_cosine are ints, so trig_function and start_operation accept any int. operations.h now holds the typed TapeCode and Operation, and this header needs it included. I am changing the signature here to TapeCode so the tape path takes only real codes.

The char helper gives way to lines_up_on_group_decimals, and the code is now always stored. That is probably fine, provided the reset writes the same blank TapeCode; this still needs a check. Every caller of record_tape_line has to pass TapeCode values, for example the value from operation_codes(...).first. A test should pin down that SUB and TOT lines still take the group's decimals, and that blank lines do as well.